Several updater test files each build their own throwaway probe window to capture the notifications the engine posts. The Layout progress test does the same inline. This duplicated setup, pumping and teardown should be one shared helper, so every test records engine notifications the same way.

The Layout test that checks each entry moves the bar toward hundred creates a "Probe" window inline with a lambda. The lambda pushes lParam for WM_UPDATE_NOTIFY with UPDATE_PROGRESS, and the test registers the window with SetUpdateMainWindow. After ApplyUpdateList it drains the queue with PeekMessageW/DispatchMessageW, then resets the main window and destroys the probe. The unzip tests have a near-identical ProgressWindow class, and the transfer tests have a ProgressRecorder that keeps every (kind, value) pair. Three copies can drift apart.

I'm moving the recorder into the shared test header as update_test::NotifyRecorder. It keeps all posts, like the transfer version, because that is the most general. A Progress() accessor filters to UPDATE_PROGRESS, so callers that only want the bar values stay simple. Pumping happens lazily inside Posts(), which keeps the drain-after-apply order this test relies on. Copying is deleted because the destructor clears the main window. The test still expects the same 20 progress values, so the refactor must not change what gets recorded.